The history window scores every saved bet against the whole draw table twice. It scores once for the summary (totals, draws with a prize, best category and the draws where it was reached) and once again for the per-draw rows. The row pass also scores each draw alone and on one thread, without the threaded block scoring the summary uses. On large bet sets this doubles a slow wait. The window should get both the summary and the rows from one scoring pass, with results and progress reports unchanged.

Today FilasHistorial loops over the draws. For each draw it builds a winning array from the draw's combination, runs Escrutar over all bets, and takes MejorCategoriaSorteo and the sum of the prized counters from the resulting contadores. Historial does the same work through the bit planes in blocks of kSorteosPorBloque draws, spread over worker threads once there are enough bets. So a window that needs both views pays for two full scorings, and the slower one is the row pass.

Historial is being split so the per-draw counts can be shared. RecorrerHistorial does the threaded block scoring and hands each draw's CuentaCategorias over in draw order. AnotarSorteo folds one draw into a ResultadoHistorial. I can build a combined routine on those two. In one walk it fills the summary exactly as Historial does and pushes a row per draw, using MejorCategoriaPremiada on the counts and summing the first kCategoriasPremiadas entries for premios. Progress then reports d+1 per draw. Because the walk goes in draw order, this matches the count the old loop reported. FilasHistorial keeps its signature and simply returns the rows of the combined result, so existing callers still work and gain the faster path. I won't keep Escrutar in the row path, because the point is a single scoring. The header needs Historial.h for ResultadoHistorial and the new struct. The window code probably still needs switching to the combined call.

The rows now rest on the plane scoring rather than the checker. So a test should check, over random tables and thread counts, three things. The combined summary must equal Historial's totals, sorteosConPremio, mejorCategoria and sorteosMejores. There must be one row per draw. Each row's mejor and premios must agree with Escrutar's counters for that draw.